Scripts and Java keep the addresses of scene objects after those objects are destroyed, and a later call through such an address reaches freed memory. Each scene should be recognisable as live, so that a handle to a deleted scene is refused. When a script takes an entity out of the tree, that entity should stay owned until the script attaches it again or the scene goes away.

Right now ARScene's constructor is defaulted, and its destructor only cancels batches and the loader. Nothing records that a scene exists, so a binding holding its pointer cannot tell a live scene from a freed one. The new live-wrapper table covers nodes, cameras, scenes and materials. The scene enters itself as WrapperKind::Scene in its constructor and leaves in its destructor. I put the leave at the end of the destructor body, so the scene counts as live until the batches and the loader are cancelled.

ARNode::remove_sub_node detaches an entity, and afterwards nothing owns it. I give the scene a vector of unique_ptr<Entity> with two calls. keep_detached_entity ignores null and does not add an entity it already holds, so it is never owned twice. take_detached_entity releases ownership back to the caller and returns false for an entity the scene does not hold. Any entity still kept is deleted along with the scene. Tests should check that a freshly built scene is live and that a destroyed one is not. They should also cover keeping the same entity twice, taking it back (ownership returns and the entity is not deleted), and taking an unknown pointer.